Several GUI tests each carry their own copy of the same show, activate, and poll-until-active sequence before testing real focus moves. The copies drift apart in small ways. I want one shared way to make a window active, used by every such test, so any fix to the activation wait lands everywhere.

In the TaxSet Enter test, I show the window, call activateWindow and QApplication::setActiveWindow, then call processEvents up to 50 times until activeWindow is the window. After that I assert equality. The same block appears inline in the Tables and ForcePmt tests, as an `activate` lambda in the Details test, as static ShowActive helpers in the refusal and OK-commit fixtures, and inside QVTest::ShowActive. The copies only differ in how they report failure: assert, GTEST_SKIP, or a bool.

I'll move the sequence into one helper in a shared test support header that returns whether the window became active. Returning a bool keeps each caller's own policy: ASSERT_TRUE here, a skip in ForcePmt, and plain return in QVTest::ShowActive, which still sets WindowNoState itself first. Every copy needs the include added and its local code replaced by the shared helper. The tests' behaviour should stay the same. This Enter test should still fail up front if the window never becomes active.